A form's idle action update only refreshes actions held in the form's own action lists. Actions that live elsewhere, such as in a data module's list, never get their OnUpdate. Controls and menu items bound to them keep stale enabled, checked and caption state. Every action linked to something visible on the form should be updated.

Today TCustomForm::UpdateActions walks the form's Components, finds each TActionList, and calls its UpdateActions. An action owned by another component, such as a shared list in a data module, is reached only if it happens to be in one of those lists. So its OnUpdate never fires for this form. The cause is that the update keys off ownership rather than linkage. The better route is to reach actions through what uses them. I keep the existing list pass and add a recursive walk over Controls, calling InitiateAction on each visible control and descending into TWinControl children. I skip invisible controls and their whole subtrees, since a hidden panel's children don't need refreshing. Menus aren't controls, so I also walk every TMenu component's Items tree and call Update on each linked action. I do this regardless of visibility, because menu state is read when the menu opens.

Edge cases to consider: an action linked from both a list and a control gets updated more than once per idle pass. That should be harmless but may cost extra OnUpdate calls. Menu items with no action are simply recursed through. A test should put an action in a list owned by a different component and link it to a button and a menu item on the form. It should check that the action's OnUpdate runs and its state reaches both. It should also confirm that a control under a hidden parent does not trigger InitiateAction.